Today every sink that uses per-thread rings gets its own merging thread. A program with many sinks therefore runs many mergers, each waking often, and they take the processor from the connections' own threads. Such a sink should instead be able to drain its rings on a thread it already runs, for example its communication thread. That thread should be woken only when a producer's ring is filling while the thread sleeps. It should also be able to tell quickly, without taking the merger's lock, whether a channel goes through the rings at all.

Right now CThread_Rings drains its rings through the merging thread that Start launches, or through Drain. Stop hands over what is committed, and the closing thread can still use Put_Direct and Drain. Each producer that fills its ring past some point wakes that merger. For the sink here, which runs a communication thread per connection, one merger per sink is wasteful. With a hundred sinks that means a hundred threads waking many times a second, competing with the threads that actually send. Since the sink already has a thread that wakes and rests, the simplest way out is to let that thread run the merge pass itself.

So I am adding a second way to drive the rings. First, the sink registers a waker, a plain function pointer plus a context so it stays C-like, before any other call. Second, the sink's thread calls a Merge that does one pass and reports what happened: how many records it handed over, whether the sink was full, whether records are held for a call in flight, and whether the lock was busy. Merge must never wait on the merger's lock, because a Drain on the closing thread may hold it. In that case it reports bBusy and makes no pass, and the caller must not treat that as a completed pass. Third, the sink tells the rings through Sleeping whether its thread is asleep. A producer crossing a quarter of its ring then calls the waker instead of signalling a merger. The flag is seq_cst so that the producer's store of a record and its load of the flag pair with the thread's store of the flag and its final look at the rings. Otherwise a wake could be lost.

Producers also cache rings per thread, and with many sinks they need to hold onto them instead of remaking them. When a sink is destroyed, a thread may still point at its ring. So I add bOwner_Gone on sRing, which the owner sets before releasing its reference. The thread then sweeps such rings out when it next makes one. Separately, the sink needs to know whether a channel is attached without the merger's lock, so that frames of unattached channels need not queue behind ring contents. A bit mask m_uAttached is set in Attach, Detach clears it, and Is_Attached reads it with acquire.

Tests should check several things. A thread logging to many sinks in turn keeps appending to one ring per sink rather than starting fresh rings. The waker fires only once per quarter crossing while the thread sleeps, and not while it is awake. A Merge pass delivers everything the rings hold. I also want to confirm that Merge returns bBusy rather than blocking while a Drain holds the lock.